The test that checks forty headers are kept and a forty-first is refused reads the parsed header names after the input string it parsed has already gone away. The test should keep its inputs alive while it checks them, so it tests real data and is not flaky.

Right now FortyHeadersAreKeptTheFortyFirstRefuses calls Parse with a temporary built from in + "\r\n". The http_message very probably holds views into the parsed buffer rather than copies. I still need to confirm that against Parse and the http_message fields, but View over header_names suggests it. If it does, the temporary is destroyed at the end of the ASSERT_GT full expression. The later EXPECT_EQ on header_names[HTTP_MAX_HEADERS - 1] then looks at freed memory. That can pass by luck or fail under a sanitizer.

The simplest fix is to build both inputs, forty and forty_one, as named const locals before any parsing. They then live for the whole test. I would rather not change Parse to copy data or take ownership, because the views are probably intended. The expectations stay the same: forty headers parse, the last name is Content-Length, the body is 4 bytes, and the extra header gives -1. Other tests that pass temporaries to Parse and then read hm probably need the same look.